The callsign parsing helpers in this file upper-case characters with a local `capital` helper rather than the project's shared text routine. The behaviour should stay the same, with one place in the project deciding how characters are upper-cased, so case handling stays consistent.

Right now `wordat`, `letterindex` and `mobile` all call `capital` on single characters. `wordat` compares text against a word one character at a time. `letterindex` maps the base call's second character to a row from 0 to 25, or -1 when it is not A to Z. `mobile` tests for a one-character "M" suffix. Where `capital` is defined matters: if it is a private copy of upper-casing logic, it can drift from the routine the rest of the project uses. I plan to include core/text.h and call its `uppercased` at all three sites. I am not adding another local helper or casting through `std::toupper` at each call. That keeps char signedness and locale questions inside the shared routine.

I still need to confirm that `uppercased` has a char overload with the same result as `capital` for ASCII letters, and that it leaves digits and '/' unchanged. If `capital` is now unused, it should be removed. A test should check that lower-case calls still match title words, that `letterindex` returns -1 for a digit second character, and that "m" counts as mobile.